A Ctrl-C (or other signal turned into a Python exception) that arrives while a Tcl script is running is sometimes ignored. This happens when the signal lands between the commands of a top-level script. The script should stop, and the interrupt should reach Python as itself.

In on_async I take the pending signal message. I cancel every interpreter of ours for which Tcl_InterpActive is true, and I note whether the interpreter Tcl runs the handler for was among them. If that interpreter is not one of ours, I cancel it only when it is active. The trouble is that between the commands of a top-level script its nesting level is 0, so Tcl_InterpActive says no. The interpreter that is actually running the script is then skipped, and the message probably goes nowhere. I still want Tcl to tell me which interpreter it runs this for. So I treat that interpreter as running, whether or not it reports itself active, and I cancel the foreign one unconditionally when it is non-null.

I don't drop the activity check for the other interpreters. An idle one would keep a pending cancellation that would kill its next unrelated script. The foreign case now also sets ts->cancelled, so later handling knows a cancel happened. After a cancel, the error code Tcl leaves may be its own rather than ours. The failure bookkeeping elsewhere keeps re-raising KeyboardInterrupt in that case. A test should deliver a signal between top-level commands of a long script and expect KeyboardInterrupt, not a TclError.